Test sources include project headers by bare file name, such as "Report.h" or "TestHome.h". That only works while every source folder is on the include path, and it hides which module a header belongs to. Tests should name each header by its path from the project root, for example the analysis, core, framework or test-support folders, so includes resolve without ambiguity. Long lines that go past the column limit should also be wrapped in the usual format.

This report test, like the chart, read-cycle, inverter-import and shell-support tests, pulls in headers such as "OutsideViews.h", "Schema.h" and "ShellTestSupport.h" by bare name. That depends on a flat include path covering every folder. It also keeps readers from seeing that Report.h lives under analysis while Schema.h lives under core. I'll switch each include to a root-relative path: analysis/ for Report, OutsideViews and ReportPrinting; core/ for Schema; tests/analysis/ for AnalysisFixture; tests/support/ for PdfText, ResultAssertions, ShellTestSupport and TestHome. I'll keep the block alphabetical, which moves the tests/ paths after the product headers. The other test files need the same treatment, and the build's include directories probably need the project root added. I still need to check that before dropping the per-folder entries.

While I'm here, the trailing comment on the `shown` member of the Case struct runs past the column limit, so the formatter wraps it. It splits the type from the member name, which reads awkwardly but is harmless. There is no behaviour change. The real check is that the suite still compiles and all report tests still pass, which shows every new path resolves.